Choosing files from the home screen's "Open my images" card and dropping files onto the window do not go through a shared check of what the user picked. A folder, an unreadable file or something that is not an image, .cfg, catalog or orbit file should get a clear "nothing was opened" message rather than being passed straight on. UI tests also need to be able to find and click the settings button on the home screen. At present only some controls report where they are, and this screen keeps its own private copy of that reporting code.

The home screen currently has its own static trace_rect. It formats a JSON line holding the widget name and its rectangle relative to the main viewport, keeps the last line per name in a std::map, and calls trace_line only when the rectangle has moved. The file picker callback on the first card calls start_with_files directly when paths is not empty, and the drop handler in the main loop does the same. Nothing looks at what the files are before the session starts.

The look module is gaining a shared trace_rect. It checks ORVANE_TRACE once and escapes the name with json_escape, so the buffer only has to hold the coordinates. It also gains trace_item, which reads the last item's rectangle. The local copy should be deleted rather than kept next to the shared one, because two definitions of the same name would be confusing, and with it goes the <map> include. The settings button gets a trace_item("settings_button") call right after ImGui::Button, so the rectangle it reads is the button's own. Any other calls to the old local trace_rect in this file still need a look: they now resolve to the shared version, whose name parameter is a std::string, and a const char* argument converts to it without changes.

For opening files, both the picker callback and the drop path in main will call open_user_files from input_check.h. It probably takes over the empty-list check, sorts out folders, unreadable files and unknown types with the new translated messages, and only then starts the session. Tests should cover several cases. Picking or dropping a folder should produce the folder message and open nothing. An unrecognised file should do the same. A valid FITS set should still open. With ORVANE_TRACE set, a settings_button line should be written once and again only when the button moves.